A library entry whose stored coordinates, scaled by the entry's extent, land far outside what a drawing can hold still loads whenever the result is finite. The block made from it is later saved into a drawing and painted, so such coordinates leave the screen's integer range. Reading such an entry should raise the library's read error instead, the same way an entry whose coordinates overflow to infinity does.

Today `Scaled` multiplies a stored coordinate by the entry's extent in long double, casts to float, and calls `Damaged` only when the result is not finite. The existing "Overflow" case in `ADamagedEntryRaisesTheReadErrorWhenItIsRead` pins that down with 3e38 scaled by 0x7FFFFFFF. A unit-sized box scaled by 0x7FFFFFFF gives about 2.1e9, which is finite, so it passes. The block built from it then ends up in a drawing, and the drawing loader refuses coordinates beyond `kMaxCoordinate`. So the library reader must apply that same limit. The check belongs in `Scaled`, because every scaled coordinate goes through it. I reuse the drawing's `kMaxCoordinate` rather than a new threshold, so the two readers agree. I compare `std::fabs(r)` against it so that negative values are caught too, and values exactly at the limit still pass, matching the drawing's "points at the limit" case.

For the test I add a "Wide" entry next to "Overflow", with extent 0x7FFFFFFF and a 1×1 `TMyRectangle`. The case "coordinates beyond what a drawing holds" should raise the read error on "Wide" when that entry is read, not when the library opens.